Three label windows (Frmchildprint, frmSingle and frmQuickprint) each build and show the "label too long" list by hand with the same five steps. The copies can drift apart. The too-long handling should live in one place so all three windows behave identically.

Today, when `label.too_long` is set, each cmdPrint_Click gets `form<FrmInvalid>()`, clears the list, and adds each entry of `reports::listed_label(label.lines)`. It then sets help context 6101 and shows the form modally. Each window also keeps its own steps around this. Frmchildprint zeroes `labels_printed` first, frmSingle also calls `unload()`, and frmQuickprint sets the "LABEL NOT PRINTED" warning. Those steps stay where they are, and only the shared FrmInvalid block moves.

I'll put a single function in reports, next to the other label-window printing helpers, that takes the label's `printing::LabelLines`. That file then includes FrmInvalid.h and label_window_text.h, and the three windows drop their FrmInvalid include. While in frmQuickprint, I'll also replace its hand-rolled avery ternary. A `printing::label_sheet(Sheet)` returning the layout pointer (nullptr for None) can also serve `labels_per_sheet` and the mailing-label load message. This removes the private `sheet_of`, which quietly fell back to standard. A test should check that the list's entries, help id 6101 and the modal display are unchanged. It should also check that `labels_per_sheet` still gives 30, 14, 10 and 0.